When a spreadsheet exported with decimal commas is converted without --decimal-comma, the numeric column quietly becomes a text field. It is then left out of the means table, and the command still succeeds. Instead, the conversion should fail and name the first bad cell, so that no misleading table is written.

Today the CSV reader types "prod" as text, because its cells "6,5" and "5,25" don't parse as numbers. The conversion with --means then drops that field with a warning and exits 0. That hides the real problem, which is a column of numbers written with commas. The reader change keeps such a column numeric when numbers, those with decimal commas among them, outnumber the words, and stores the bad cells as their text. The binary writers refuse those cells, with a message naming the record and field. So this test should now expect status 1 and the message for record 1, field "prod", text "6,5". It should also expect that a.db does not exist afterwards.

Checking that the file is absent matters. A half-written database would be worse than none. The --decimal-comma run that follows should keep succeeding unchanged. I still need to confirm that the convert path reports the record number as 1 here, and quotes the text exactly this way.